In the north-south side view of the daily trends diagram, hour labels sit at fixed offsets from the Sun's hourly positions. Where the path runs near the horizon, a label can land on one of the compass letters, and the two then read as one word. The labels also always show the Sun's own hour, even when the user has chosen a place's clock, where they should show the time that clock reads. This view should behave like the east-west and map views: its labels keep clear of the letters and of the Sun they label, and follow the chosen clock.

Today `DrawNorthSouthView` calls `DrawCompassLetters` and discards whatever it returns. It then walks the points P(i) and Q(i). Each point serves two hours equally far from noon, except at i == 6, where P carries noon and Q carries midnight. For each hour a local `DrawLabel` asks `LabelOffsets::At` for a spot by `LabelPlace` and draws `std::to_string(hour)` there. That spot depends only on the point and the place. Nothing about the letters' positions reaches it, so an overlap is never noticed. The text is plain solar hour arithmetic, so a chosen clock has no effect on this view.

The east-west and map views now go through shared helpers in the views header. `DrawCompassLetters` hands back the letters' `TextBox`es. `HourLabelTexts` turns an hour into either the solar text or the chosen clock's time. `DrawHourLabel` takes a proposed baseline, the letter boxes, the Sun's point and the Sun's size. It moves the label the least distance that clears the letters, and keeps it off that Sun's disc. I want this view on the same path, so all three sky views place and word their labels the same way. Writing a separate collision check here would only drift from the others.

I keep `DrawLabel`, because it still does the work specific to this view: resolving `LabelPlace` through `LabelOffsets`. It only gains what `DrawHourLabel` needs, namely the texts, the letter boxes and `in.SunSize`, and it passes P or Q as the Sun's point. I build `HourLabelTexts` once, next to the `SunAltitudeTest`. That way the equation of time is computed once per paint, not once per label.

On edge cases: midnight here uses the single-argument call, so the solar text for hour 0 stays "0", as `std::to_string(0)` gave before. Only the map view asks for "00". Noon and midnight still get one label each, and the paired hours still get the First and Second places. With a clock set, a label's text can be wider than the bare hour. Clearing works from the actual string, so a longer clock time is still kept off the letters. The two labels at one point are cleared against the letters and the disc, not against each other. Their separation still comes from the `LabelPlace` offsets.

Beyond this file, I need `<span>` and `<vector>` here for the letter boxes. The header gains the declarations, and the shared file gains the definitions. The map view moves its letters out of the cached dial so the boxes exist on every paint. This view caches nothing, so it only needs to keep the returned vector.

A test should pin down several things. A latitude whose label offset falls on a horizon letter should get a label drawn outside that letter's box and off the hourly Sun. A label that already clears everything should be drawn exactly where it was before. With no clock, the texts should equal the hour numbers, including "0" and "12". With a clock chosen, each label should read that clock's time for its hour, and noon and midnight should still draw only once.